The UTF-8 and Windows-1252 helpers are scattered. A UTF-8 encoder is copied into several files, and UTF-8 sequence checks are copied too, with different strictness. The name check decodes code points its own way. This duplication lets behaviour drift: the JSON reader and the JSON writer disagree on what is valid UTF-8. I want one shared, consistent set of encoding helpers that every caller uses.

Right now Text.h declares the Windows-1252 conversions, IsValidUtf8 and NextCodePoint next to its unrelated string helpers. Three files each carry a private AppendUtf8: the JSON parser, the INI settings file and TextDecoder, which also keeps its own kReplacement. JsonWriter has a Utf8SequenceLength that rejects overlong forms, surrogates and anything above 0x10FFFF. The JSON parser's Utf8Length only checks the lead-byte range, that the sequence fits in the text, and the continuation bytes, so the two disagree. The name-validation file defines its own NextCodePoint, which assumes valid input and may sit awkwardly beside the declared one of the same name.

I'm moving the encoding functions into their own header. I'm not just fattening Text.h, because TextDecoder needs only the encodings and can then drop Text.h. Text.h includes the new header so its many existing callers keep compiling unchanged. Utf8SequenceLength takes (text, pos) so the callers avoid substr. Its bounds check at the end of the text needs care.

The JSON parser becomes stricter: overlong and surrogate sequences now fail with "not UTF-8". Tests should pin down several cases:
- AppendUtf8 at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000
- Utf8SequenceLength returning 0 for C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a truncated tail
- NextCodePoint yielding U+FFFD and advancing one byte on a stray byte